Sort only works column-wise today: there is no way to sort an N-d value (up to four dimensions) along a chosen dimension. Users want sort to accept a dimension argument, with both the sorted values and the permutation index returned in the operand's own layout. A bad dimension argument should be reported as an error rather than walking a dimension the value does not have.

The header currently only provides linear-offset/subscript arithmetic and reverse_dims_fill. Every column-wise routine, sort included, works on columns, so sorting along dimension k means bringing that dimension to the front as columns and restoring it afterwards. Rather than bury this inside sort, I'm declaring two shared helpers here: parse_dim_argument, which turns the user's dim into a 0-based index, and the pair move_dim_first/move_dim_back. Other dimension-taking routines will probably want the same pair. parse_dim_argument treats 0 as "the first extent above 1". It reports empty, non-positive or too-large values under the function's name. If the error hook returns, it falls back to the first dimension so callers never index past the value's extents. move_dim_back must be a true inverse and not a second forward move. For three and four dimensions those differ, which matters for the index output. With k = 0 both return the value unchanged.

In sort, the numeric element type and text flag must survive the round trip. A test should sort 3-d and 4-d values along each dimension and check both outputs against a per-line reference. It should also cover dim = 0, dim beyond ndims, and uint8/string operands.